On a host without time-zone data, forecast requests ask the upstream for the cities' zone while giving the series bounds in UTC, so the answers cover the wrong hour. Requests should stay consistent in that case. Callers should also learn which HTTP status an answer came with, or that none came.

Today `localReading` turns an unknown zone into UTC wall-clock bounds. `locationQuery` still names the cities' own zone, so the upstream reads those bounds as local time and returns a series for another hour. The cities it does not cover are then served from older data. I don't want to guess an offset. I'd rather make the request say the truth: when the host doesn't know the first city's zone, the bounds, the `timezone` parameter and therefore the answers are all in GMT. The `requestUrl` comment needs to say this, and the test server's `seriesAnswer` has to label a GMT-asked answer as GMT with offset 0.

`FetchResult` also gains `httpStatus`, filled from the reply's status in `onFinished`. It is 0 when no answer came, which tells a caller the request probably never reached the upstream. Tests should check three things: with an unknown zone the URL carries `timezone=GMT` and UTC bounds; with a known zone nothing changes; and `httpStatus` is 0 on a connection failure.